The read and write commands are fragile around the image file. `dump`, `read` and `diff` let the library open the image directly after dropping their lock. A writer can change the image partway through a read, and a read-only image may not read at all. `dump -o` can name the image itself as the output workbook, or as one of the per-sheet files in a folder. `apply` can name the workbook as its output image. `apply` also reports "ok" for each sheet before the image is replaced, so a failed replace still shows successes. Reads should see one consistent image, same-file outputs should be refused, and success should be reported only once it is real.

Today `cmd_dump` and `diff_images` call `probe_image`. That function opens the image under a lock, copies its bytes for the size check, and drops the lock again so the library can open the file. Each sheet is then read by passing the original `image` path to `read_sheet`. So the library reads a file that nothing protects. A concurrent `apply` or `write` can replace it between sheets, or during one, and the sheets would come from different versions of the image. Opening the real image from the library may also be why a read-only image does not read. That is probably the case and still needs confirming against how the library opens files.

I want to take the bytes once, under a shared lock, and write them into a private temporary copy. The library then reads that copy. I considered holding the lock for the whole read instead. The existing comment says the lock is dropped precisely so the library's own opens succeed, so that route conflicts with the library. A shared lock on the snapshot lets readers coexist while still waiting out a writer's change. Because I already have the bytes in memory, the copy costs little. `diff_images` needs two copies, one per side, and every `read_sheet` call switches to `copy.path()`. `cmd_read` elsewhere needs the same treatment.

The second problem is destinations that are really inputs. Before anything is read, `dump` should refuse when its single output workbook is the image. In folder mode, the target is a directory target but not a workbook path. There, I build each `<name>.csv` path for every sheet in `readable_sheets(family)` and refuse if any of them is the image. That may check a few names that are never written, which is conservative but harmless. I compute `target` and `to_folder` early so the later write branch reuses them instead of testing again. `apply` must refuse when its destination is the workbook. The destination is `options.output` if given, otherwise the image itself. `cmd_write` needs the same check against its sheet file. The shared helper has to ignore "-" and files that do not exist, and it prints one line naming both roles before the command returns `kExitUsage`.

Third, `apply` currently calls `print_outcome` right after each `call_sheet_write`, before `commit_over`. I will collect successful outcomes in `done` and print them only after the commit succeeds. On a dry run, or when a sheet's write fails, I flush `done` first and then print the current outcome. That keeps messages in sheet order, and the error line still follows. If `commit_over` fails, I print the deferred outcomes without their success lines, keeping only warnings and errors. A failed replace then never reads as "ok". I re-derive each layout with `layout_value` when printing, since it depends only on the sheet and options.

Edge cases I need to handle. With no `-o`, `apply` compares the image with the workbook, so the check still runs. A missing output file is never treated as the same file. Snapshot failure stays `kExitRefused` for dump and `kExitUsage` for diff, as before.

Tests should cover these cases:
- `dump -o` naming the image is refused and exits with the usage code.
- A folder dump where the image is named `<sheet>.csv` inside that folder is refused.
- `apply -o` naming the workbook is refused.
- A successful `apply` prints its ok lines after the image changes.
- A forced commit failure prints no ok lines.
- A read-only image dumps and diffs.
- A dump's sheets all come from one version of the image even when a write runs alongside it.